The save and load slot pages don't follow the game's menu settings. They draw their slots in fixed colours: white for the highlight, grey for the others, a bluish tone for slots without a file. They also play none of the menu's sound effects. A game that sets its own menu colours and menu voices gets pages that look and sound different from the rest of its menu.

The pages should use the configured highlight, normal and missing-slot colours. They should also play the menu voices:
- on opening,
- when the pointer moves onto a slot,
- when a slot is taken,
- when an empty slot is refused for loading,
- on cancelling with a right click.

Today the slot list draws its labels with colours from a small fixed struct, `SlotPageColours`. It then runs a shared template loop, `RunPage`, which takes a hit function and an `accept` predicate. In that loop, a mouse move redraws the old and new highlight. A left release takes the highlighted item if `accept` agrees. A right release returns -1. For loading, `accept` refuses a slot whose file is missing, and the list silently stays. No voice is played at any point, and the three colours never consult the engine's UI settings.

The cause is simply that the page does not consult the menu configuration. The colours belong in `engine.ui`, as `menuHighlight`, `menuNormal` and `menuMissingSlot`. The voices go through `PlayMenuVoice` with the `MenuVoice` kinds. I'll use those and remove `SlotPageColours` from the header.

The loop currently splits the refusal decision out into a lambda. With voices, a refusal now has its own sound, and a take has a different one. Rather than thread more callbacks through the template, I'll write a dedicated loop for the slot list. It takes the `exists` vector and the `SlotMode` directly. That makes `RunPage` and `HitButton` dead here, so I'll drop them, along with the `ui/confirm.h` and `<array>` includes. The confirmation page probably has its own loop elsewhere, but I still need to check that nothing else relied on `HitButton` before deleting it. A small `redraw` lambda keeps the repeated `DrawAt` calls short.

The ordering details matter:
- **Opened:** this voice plays once, before the slots are drawn.
- **Moved:** this voice plays only when the pointer lands on a slot. Leaving the list for empty space just restores the old colour silently.
- **Refused:** on a left release over an empty slot in load mode, the refusal voice plays and the loop continues. In save mode every slot is accepted.
- **Taken:** the take voice plays and the slot is redrawn in its own colour before returning.
- **Right click:** if a cancel voice is configured, I restore the highlighted slot's colour first and then play the voice, so the player hears it with the page looking settled. With no cancel voice, the page leaves at once, highlight and all. That keeps today's behaviour when nothing is configured. I'll note this choice in a comment so it doesn't look like a missing redraw.

Other than the header losing the colour struct, `SlotList` itself barely changes. It reads `ui` for the slot colours and calls the new loop in place of `RunPage` with the predicate. The short-name extraction after a take stays as it is. `PlayMenuVoice` presumably does nothing for an empty voice name, which matters for games that set none. I should confirm that.

For testing, the existing page test already clicks an empty slot 5 on the load page and then right-clicks away. I'll extend it:
- Copy a small test wave into the folder as the refusal voice and set it in `menuVoices`.
- After `LoadPage`, check that `sound.waveName` is that file.
- Keep the checks that no load was requested and no save file appeared.

That pins down the refusal path with its voice. The colour change is harder to observe in the headless tests, so it rests on reading the code carefully.